The per-site text report only says "(fits with margin)" or "(misses with margin)". It never states the margin percentage or which limits the margin run exceeds, so readers cannot see what failed. The report should show the margin value and, on a miss, the exceeded limits. The exceeded list after "misses" should also be separated by commas instead of semicolons.

In CFitWriter::SiteText, each model line that misses lists the exceeded limits through AppendExceeds with a "; " separator. Then, when fit.nMarginPercent is non-negative, it appends a fixed parenthetical based only on fitsWithMargin[i].bFits. So fitsWithMargin[i].exceeded is never printed, and neither is the percentage, even though both are available. I want to print "; at +N % fits" or "; at +N % misses " followed by the margin run's exceeded list, with N written by JsonText::AppendInt.

Since I now use the semicolon to set off the margin clause, the exceeded lists need a different separator, so both calls get ", ". Otherwise the clause would blur into the list. Passing true as the last argument of AppendExceeds matches the base-miss call. I still need to check what that flag does with an empty list. A margin of zero still prints because the check is >= 0.

Any tests or golden files that expect the old parenthetical or the semicolon-separated list need updating. A test should cover three cases: a margin fit, a margin miss with several exceeded limits, and nMarginPercent below zero, where nothing is appended.